The write-back dialog learns which CVs the batch has just written from a typed value by reading a list kept in shared session write state. That state can go stale and is hard to follow. The dialog should get that list from whoever opens it, so that its offer rests on the write now under way.

Right now `writeback_offer(s)` reads `s.writing.typed_put_in`, a vector in `WriteState`. It skips any line whose slot (`writeback_slot`) shares an image byte with a CV the batch just filled from a typed value. Whoever fills that vector has to remember to clear it, and the dialog quietly depends on that. I'd rather pass the list in. `CV_Abfrage` takes it as a constructor argument, defaulting to empty, and stores it in `typed_put_in_`. `Form_Load` hands it to `writeback_offer(s_, typed_put_in_)`, which also gets an empty default. Then the field can leave `WriteState`.

Inside `writeback_offer` the local lambda is currently named `typed_put_in`, which would shadow the new parameter. I'll rename it to `holds_typed`. Every caller that wrote `s.writing.typed_put_in` still needs a look, and each must pass the vector to the dialog instead. A test should confirm that a CV typed and put in, and any CV in the same byte, gets no write-back line, and that with an empty list the offer is unchanged.